When following objects through a long stack with `forget` set, the results of frames already heard are only blanked, so every track still grows by one entry per frame. Forgotten frames should be dropped outright, with each track still reporting correctly which frame its remaining result belongs to. That way memory stays bounded on long stacks.

In `followObjects`, once a frame is heard and `forget` is on, each track with more than one result has its second-to-last entry reset to an empty result. The contours go, but the vector of frames keeps its length, so a stack of thousands of frames still holds thousands of empty entries per track. Only the last result has to stay whole, because an error on the next frame still shows it. Instead of blanking an entry, I erase the track's first frame and advance `firstFrame` by one, so frame indices from `firstFrame` plus position still line up. Erasing only when the size is above one keeps that last result. Code such as `trackOnFrame` that relies on `firstFrame` still needs a check, and the header comment has to lose its promise that tracks keep their length.

The stack test currently expects an empty front contour and a non-empty back one. It should pin down three things: one frame left in the track, `firstFrame` equal to the last frame index, and that frame's contour matching the document's own result for that frame.